Reading and writing these INI files is much slower than it should be, especially for Windows-1250 files and files with many lines. Large profiles take a noticeable time to load, and checking whether a value can be stored in the file's encoding is slow when done per value. Loading, saving and that check need to be substantially faster. Behaviour must stay the same: bytes round-trip unchanged, line splitting and encoding detection are as before, and the first occurrence of a duplicated key in a section still wins.

Today every call to DecoderFor or EncoderFor builds a fresh QStringDecoder or QStringEncoder. For Windows-1250 that means opening a named converter, which costs far more than converting one line. Parse decodes each line separately through the decoder it made. After parsing, it calls IndexKeys on every section, which runs ParseLine over every line but the section headers a second time. CanStore builds both an encoder and a decoder for every value it checks. So a large file pays for repeated converter setup, per-line decoding, and two parsing passes.

My first step is to build each converter once per thread and hand out references. A thread_local array per direction, indexed by int(e), avoids locking, and the converters are already created with the Stateless flag, so one conversion leaves nothing behind for the next. The catch is that a converter's error flag stays raised once it is set. A cached encoder would therefore report an error forever after the first failure. CanStore must stop asking hasError and rely only on the round trip, where text the encoding cannot hold comes back as something else. The array indices assume the enumerators run Windows1250, Utf8, Utf16LE, Utf16BE from zero, and I still need to confirm that against the enum's declaration. Keeping the old constructors as MakeDecoder and MakeEncoder gives a single place where encodings are set up.

For Parse, decoding the whole body in one call is much cheaper than decoding line by line. I can only slice that decoded text by byte offsets when every code unit of bytes became exactly one character. The check is whole.size() * unit == body.size(). When it holds, unitAt reads CR and LF from the decoded string and each line's text is a slice at start / unit. When it fails, which is the usual case for a UTF-8 file with non-ASCII text and probably also for a UTF-16 file with a stray odd byte, I fall back to the existing per-line decode and byte-level scanning. The line's raw bytes stay a slice of body in both cases, so writing the file back is unaffected. I considered always splitting the decoded text, but for UTF-8 the mapping from characters back to byte offsets would need extra bookkeeping, and the fallback already works.

The second parse pass goes away by indexing keys in addLine, where each line is already parsed. The index recorded is sections.back().lines.size() before the push. That matches what IndexKeys computes: a header line sits at position 0 of its section and keys after it start at 1, while the first section has no header. IndexKeys itself stays for code that rebuilds the index after edits. Both paths go through one helper, so the rule that the first key wins is written once.

CanStore also gets a fast path. Every encoding these files use holds ASCII, so text made only of code units below 0x80 can be accepted without any conversion.

Tests should parse Windows-1250 files with high bytes, ASCII-only and multibyte UTF-8 files, and UTF-16LE and BE files with and without a trailing odd byte. They should check line texts, that saving unchanged bytes reproduces the input, and that with a duplicated key the first occurrence wins. For CanStore, a character Windows-1250 lacks must give false, and a storable non-ASCII value checked right after must still give true, which proves the sticky error flag no longer leaks between calls.